The test fixture that builds a temporary mapped drive does not fully clean up after itself. When a test creates entries whose names are not valid UTF-8, QTemporaryDir leaves them on disk, so runs litter the temp directory. Each test drive should be removed completely when it goes away.

Today the Drive fixture holds a QTemporaryDir plus a HostFileSystem mapped to 'T'. Its cleanup relies on QTemporaryDir, and that walks the tree by way of Qt's string-based paths. Names that are not UTF-8 probably cannot be converted back to the same bytes, so those files and their parent directories are skipped and left behind. I'll add a destructor that first resets fs, so nothing in the host file system still holds the tree, and then walks root() bottom-up with nftw using FTW_DEPTH and FTW_PHYS. The walk works on raw byte paths and so reaches every name. Depth-first order empties each directory before ::remove tries to delete it, and FTW_PHYS keeps the walk from following symlinks out of the tree.

The callback skips level 0, so the root itself is left for QTemporaryDir, which then deletes an empty directory. This relies on the member destructors running after my destructor body. A nonzero return from ::remove stops the walk early, which is fine for cleanup. The destructor does nothing to check that the walk succeeded. A good check is that the temp directory is gone after a test that creates a file with a non-UTF-8 name.